The folder-removal tests use a different brace and indentation style from the rest of the code base. Function and test bodies open their brace on a new line, and access specifiers such as `protected:` sit flush against the left margin. Other test files have the same mismatch. Every time someone runs the formatter, these files churn, and the style noise hides real edits in review. The test sources should follow the project's one consistent layout so that formatting runs leave them untouched. Test behaviour must not change.

Right now this test file puts the opening brace of every free function, fixture method and `TEST_F` body on its own line. That covers `WriteText`, `Exists`, `SetUp`, `TearDown` and each test case. The `protected:` label inside `FolderRemovalTest` starts at column zero. Elsewhere the project attaches the brace to the signature and indents access specifiers by two spaces inside a class. The same split shows up in the install-report tests and the safety tests, so this is a file-wide, and probably tree-wide, inconsistency rather than a one-off.

The cause is not a bug in the code. The files simply do not follow the layout rules the formatter applies. Until they conform, any formatter pass touches them, and a reviewer cannot easily tell a real change from a reflow. The aim is to make the formatter's output and the committed text the same thing.

I could hand-edit only the worst spots, but that invites drift again. Instead, I'll let the whole file match the rules in one pass: attached opening braces for functions and test macros, and access specifiers indented two spaces inside the class body. Nothing else in this file needs to move. The `WriteText` default argument, the `lstat` call in `Exists`, and the comment in `TearDown` about leaving nothing read-only stay exactly as they are. In the neighbouring safety tests, the same rules also pull short single-statement `if` bodies onto one line and re-align the `Names` initialiser columns. This file has no such constructs, so those effects don't touch it.

The edge cases worth care are the ones where reformatting could change meaning. Gtest macros like `TEST_F(FolderRemovalTest, ...)` must keep their argument lists intact. Only the brace placement may shift. The fixture members `FDir`, `FTree` and `FOutside` keep their declarations and order. The `SetUp` body still asserts the temporary directory is valid and seeds `keep.txt` files outside the tree. The relative-path test still saves and restores the current directory. None of the paths, symlink setups or expectations should be touched, because the tests check that links are removed rather than followed and that the outside folder survives.

The other test files need the same treatment in the same pass, or the inconsistency just moves around. That includes the install-report tests with their `LocateReportTest` fixture and the safety tests with `SafetyEnvironment`. The INI parser tests are being renamed alongside this, from the `IniFile` header and `TIniFile` to `ProfileIni` and `TProfileIni`, and their suite name changes to match. I'll make sure their reflowed `testing::Values` list still holds the same cases in the same order. The non-test sources probably also need a look under the same rules.

Since this is layout only, no new test is warranted. The existing suite is the check: every case in the folder-removal fixture should build and behave identically. That covers whole-tree removal with hidden and read-only entries, links inside and at the top, trailing delimiters and dots, missing folders, and relative paths. A follow-up formatter run over the file should then produce no further changes. That is the property I actually want to hold.